Image and tile tracks that name a picture with many frames cost memory in proportion to the picture's frame count, and that cost is paid again by every track. A film with dozens of tracks pointing at one long animated picture therefore holds far more than the picture itself and can run into the per-film memory budget. Each track should cost about the same as one whose picture has a single frame. Every track of a picture must also keep following the picture's frame delays when the cache reads it again.

Today an image or tile track is a TCustomFrameList. That list keeps its key frames in frames_, a vector of owned TCustomFrame objects, and a track probably fills it with one TImageFrame for every frame of its picture. The list also keeps a table of key-frame ends, one entry per frame, which it builds from those frames. A track showing a 4096-frame picture therefore carries thousands of frame objects and thousands of ends. Thirty tracks of the same picture carry them thirty times, even though the durations all come from one picture's delays.

My plan is to stop copying the frames into the track. FrameCount and GetFrame on TCustomFrameList become virtual, so an image track can answer from its picture directly. It builds a frame's object only when asked, and that object stands until the next call. KeyEnds becomes virtual too. Instead of each track keeping its own ends, image and tile tracks get them from one table per picture, kept in a map from the picture item to a weak pointer. The table goes away when the last track holding it lets it go. I considered keeping the per-track vector and just making it smaller, but the cost would still grow with the frame count, so sharing is the simplest way to make a track's cost independent of the picture.

Sharing means the table has to notice when the cache reloads the picture. It compares against the item's revision, which the item probably already exposes, and rebuilds when that changes. The running maximum of ends stays the same as in the per-track table, so the binary search in KeyIndexAt behaves as before. Durations still go through the same rounding: delay divided by kFilmTickMs, at least one tick, clamped to int32. I am moving that rounding into a static DurationOf so the table can use it without a frame object. The map itself is never freed, because a track owned by a static object may release its table after program exit. Because TImageFrame no longer owns its frame data and now points at the picture's frame, its accessors change accordingly.

I need to check the edge cases. GetFrame must return null for an index outside 0..FrameCount()-1. A picture that is missing still shows the cache's blank frame, which the existing test covers. A tile track derives from the image track, so it has to share the same table, not a second copy.

The tests should pin down two things. First, an image track and a tile track both naming a.pel, with delays of 6, 2, 2 and 1 ticks: time 3 falls in frame 0 and time 7 in frame 1. After the picture is replaced with four 50 ms frames, removed from the file cache, and surfaces are released and restored, both tracks map 3 to frame 1 and 7 to frame 2, frame 2 lasts 3 ticks, and the loop period stays 11, as the source set it.

Second, a cost test under the memory gate, skipped when the gate sees no allocations. The pictures are held in the cache so they are not charged to the film. I load films of 1 and 33 tracks of each type, set a few times, and take the per-track difference. It must be positive for a one-frame picture, and for a 4096-frame picture it must stay below the one-frame figure plus 4096 bytes, since a per-track copy of the frames would need at least 8 bytes per frame.